Several SQL-window source files each carry their own private copy of the same "turn a caught exception into error info" helper. They are identical, defaulting to source "Kelvora" and number -1. I want one shared way to do this, so that error reporting stays consistent and the copies cannot drift apart.

In this file an anonymous-namespace errorOf helper works on a caught std::exception. If it is a RaisedError, it returns that error's info(). Otherwise it builds an ErrorInfo with number -1, source "Kelvora", and the what() text decoded with fromLocal8Bit. The button wrapper is its only user here: it calls it before handing the result to ReportError under "Windiff". The same body sits in the other SQL-window files, one of them spelled ErrorOf. The statement runner also keeps local copies of the CRLF and separator constants.

I will delete the local copy and call the shared ErrorFromException, passing "Kelvora" and -1 explicitly so the fallback stays what it was. A single-value helper would keep a hidden default. Spelling out the source and number keeps the current behaviour visible. The other files change the same way. Where they only need the message, they use ExceptionText. A test should check that a RaisedError keeps its own info, and that a plain exception gives -1, "Kelvora" and the decoded what() text.